The parameter defaults the kernel applies at create and reset are written out in more than one place. The kernel has its own table, the engine declares a separate KERNEL_DEFAULTS array, and the glide time is hard-coded as a model constant. These copies can silently drift apart. There should be one authoritative set of default values that every consumer reads.

Right now this file keeps a private kDefaults array of plain values for the 26 parameters, and applyDefaults passes each entry through applyParameter. The engine's KERNEL_DEFAULTS is a separate array, probably filled in elsewhere with the same numbers. GLIDE_SECONDS in the gong constants repeats the 0.85 that is the glide.time default. Nothing checks that these agree, so editing one leaves the others stale. I'm putting a single constexpr table in the kernel header, commented per parameter and sized by TAVIK_KERNEL_PARAMETER_COUNT. It sits inside the C++ branch because plain C can't use inline constexpr.

Here the change is small. I delete kDefaults and have applyDefaults index TAVIK_KERNEL_PARAMETER_DEFAULTS. The loop and its early return on failure stay as they are. The engine's KERNEL_DEFAULTS becomes a constexpr pointer to the same table. GLIDE_SECONDS reads index 23, so I must confirm that index really is glide.time. A test should check that a freshly created kernel reports each parameter at the table's value, and that the engine's view matches the kernel's after reset.